Snapshots of a window with open cascading menus are sometimes wrong: a submenu can be painted underneath its parent menu instead of on top of it. Screenshots must show menus stacked the way they appear on screen, with each submenu overlapping its parent, so the captured images are reliable.

GrabWithMenus grabs the window, then walks QApplication::topLevelWidgets() and paints every visible CNexMenu other than the window itself at its geometry, offset by the window's global origin. The painting order is simply the order of that list, and Qt makes no promise about it. Because a submenu usually overlaps its parent, the result depends on which of the two happens to come later in the list. When the parent comes later, it paints over the child.

I want the menus painted parent before child. parentMenu() already gives each menu's chain, so I count its length to get a nesting depth and sort by depth. A stable_sort on depth alone keeps unrelated menus at the same depth in their list order, and equal depths should not overlap in a single cascade anyway. Ordering by depth is enough here, so I don't need to build an explicit tree. Root menus have depth zero. A test should open a submenu chain and check that the pixels in the overlap region come from the deepest menu, whatever order the top-level widgets come in.